Config key defaults are written twice: once in the key table and again as literals at every read site in the feeds. The two copies can drift apart. Each key's kind and default should come from the table alone, so the table is the single source of truth.

Right now OpenDataTFL_FeedImpl::readModuleParmMap passes its own fallback to each reader. It gives rootedPath(kVornDatabasePath) for "Database", empty strings for the app id and key, kDefaultStopQueryCount for the stop query count, and 0 for the direction filter. Other feeds do the same. OpenDataR2P passes "" for its "Database", and OpenDataFeedImpl passes "vehicle_id" and a rooted test-feed path. So nothing forces these literals to match the table, and the old test had to run the whole module under a key-read observer to catch any mismatch. I am dropping the default argument so readStringKey and readIntKey look the kind and default up in the table.

"Database" is the awkward case. TFL and R2P both read it with different defaults, so a single table row can't serve both. Those calls need a per-feed lookup, readStringKeyOf with the feed name, and that needs a per-feed row for each. Before dropping each literal I still need to check that it matches the table entry, especially the rooted paths. m_filterDirection keeps its comparison to 1. A test should check that every table key name still appears in code that reads it.